The two playlist clean-up commands, removing missing files and removing duplicates, should behave the same after rows go. Today the missing-files command does less: it keeps no track of the selected row and does not clear the status-bar panel that the duplicates command clears. Creating a new playlist also empties the grid without forgetting which row was playing, so a stale playing position survives into an empty list. Removing flagged rows, and emptying a playlist, should each behave one way wherever they happen, so the two paths cannot drift apart again.

DeleteNonExistentMenuClick and DeleteDuplicatesMenuClick each carry their own copy of the removal sequence. Both mark the playlist busy, build a removal map with player::MapOfRemoval, move playingRow_ through it, delete and renumber, then redo the song number, clear MemoPlayHistory (its row numbers no longer hold), save and reshuffle. The duplicates path does more. It remembers StringGrid1.Row() so the selection can follow the map, and it blanks status panel 3. The dead-rows path skips both, so after removing missing files the selection can end up on the wrong row. The duplicates body is the fuller one, so I will make it a private removeRows taking the flag vector. Each menu handler then only confirms and passes player::DeadRows or player::DuplicateRows. I prefer this to patching the missing steps into the dead-rows handler, because two copies drift again.

Emptying the playlist has the same problem. ClearlistMenuClick and AddPlaylist in the other file both clear the cells, set zero rows, clear the history and random memos, save both and zero panels 0, 1 and 2. Only ClearlistMenuClick resets playingRow_ to -1. I will make a public EmptyPlaylist holding that sequence, including the reset, and call it from both. In ClearlistMenuClick the saveCurrentPlaylist call currently sits between the playingRow_ reset and the memo clears, so it runs before the history and random files are saved. It has to move after the emptying, with CopyStringGrid still last. That order change needs a check that nothing in the save depends on the memos still holding data. AddPlaylist keeps its own SaveList after the call, and both new members need declarations in the form's header.

Tests should pin three things. Removing missing files with the selection below removed rows keeps it on the same track, as the duplicates command already does. Both commands leave panel 3 empty. Adding a playlist while a track plays leaves no playing row, matching the clear-list command.